When the network link to a device drops, or cannot be made, the session reports it as "device gone" or as a generic port failure. That misleads whoever reads the error or the log. The session should report a distinct "network link lost" fault for these cases. This applies to opening, reading, writing and the lost-port notice.

Today the session folds every open-port failure into device_gone. read_failed and write_failed ignore the PortError they receive. put returns device_gone whenever link_.write fails. port_lost takes no argument, so Generator reports device_gone to everyone. At open time, open_fault maps any cause it does not know to port_failed, so a network cause also lands there. PortError already carries a network cause, but nothing reads it.

I'll add link_lost to DeviceFault and give it the text "network link lost". open_fault maps the network cause to it. A small helper decides between link_lost and device_gone for a port that failed while open. read_failed uses it for note_reachable, finish, end_pass and port_lost. port_lost now carries the fault, so the Generator wiring has to change too.

Write is awkward. Link::write only returns false, and the fault reaches write_failed beforehand. I'll keep the cause in lost_fault_, default device_gone, so put can return it. Widening write's return type would touch more code.

Any switch over DeviceFault elsewhere still needs a look. Tests should pin down that a network-cause read or write failure yields link_lost while other causes stay device_gone. They should also check that port_lost receives the fault and that the cause text is right.